The coefficient code still picks an external geometry by bare integer (0 for submersion, 1 for ground plane, 2 for soil volume), and each catalogue opens the database file for itself. A wrong number fails silently and reads as meaningless at the call site. Separate catalogues also cannot share one open connection, decay data, or a way to recover after the file is closed for compaction. Geometries should be named where they are used. Calculators, ranking and the table dispatcher should all read through one shared database session. The unit and calculator tests should use these forms too.

At present, CoefficientCatalogue is built straight from a path string, so every catalogue owns its own connection. ConcentrationUnits takes an int geometry, and the tests here call it as ConcentrationUnits(0), (1) and (2). Only the comments and unit names tell a reader that 2 means soil volume, and nothing stops an out-of-range value. Elsewhere TableKind is moving to CoefficientType, Pathway and ExternalGeometry enums, and the catalogue is moving to take a DatabaseSession that also hands out Decay(), and can be closed and reopened. This test file has to follow both moves or it will stop compiling.

For the shipped database I keep the lazily built static catalogue. Now a static DatabaseSession is built first from the application-directory path, and the catalogue is built on top of it. The two statics live in the same function, and the session is declared first. So it is built before the catalogue and destroyed after it, which matters because the catalogue holds a reference to the session. I considered making the catalogue own its session internally, but that would undo the point: the dispatcher, ranking and progeny tests all want one session shared among consumers.

In the unit test the expected factors stay the same. Soil-volume pCi/g is still 0.037 × 1000 × 1600, ground-plane pCi/cm2 is still 0.037 × 1e4, and submersion still has no Bq/m2. Only the argument changes from an int to an ExternalGeometry enumerator. That pins down that each enumerator still gives the one unit checked for it as the integer did, so the change can't quietly shift either checked factor. The CLI footer needs the same change, and the dispatcher and progeny tests move to the session too. Any remaining int-geometry callers probably still need a look.